The pedometer tests reach straight into the screens' members: the distance, step and unit labels, the step and date arrays, the history table, and the settings screen's segment and goal field. That ties the tests to how each screen stores its widgets and data, so tidying those screens breaks the tests even when nothing visible changes. The tests should check only what a user would see or touch. Behaviour must stay pinned down: the live figures and unit, the goal, the history rows in arrival order, the empty history after failures, and the settings colours and goal rule.

Today the pedometer tests read `screen->distance->text`, `screen->numberOfSteps->text`, `screen->unit->text`, `screen->stepArray` and `screen->datArray`, open the history and call `history->tableView` directly, and drive `settings->segment` and `settings->goalTextField`. Each of these only works while the screen keeps the widget or list as a public member. The neighbouring recorder, player and places-map tests are moving the same way: they use accessors, find views by name, or read a screen dump. Screens are also starting to be built from a launch value, which shows up here as `SettingsViewController::Launch{}`. I still need to check what that constructor expects. The cause is the same throughout. The tests are coupled to layout members, not to what the screen shows.

I'll find widgets by walking the view tree with `host::findTopmost` and `host::collectTopmost`. The alternative the code suggests is adding getters for every label. That would keep the coupling and only rename it, and getters on `PedometerViewController` would say nothing about whether a label is actually on screen. For the main screen I'll compare the whole list of label texts in one assertion. That covers the date, the captions, the steps, the distance, the unit and the goal together, so a missing or reordered label is caught. `collectTopmost` probably returns views topmost first, which is the reverse of the order they were added, so the helper reverses it. I need to confirm that against Host before relying on the expected order.

This makes the live test more exact. Before the first live update, the steps and unit labels are empty and the distance shows "Dist". The goal label shows whatever is stored under "Value", so the test stores "8000" first. Otherwise the goal would depend on leftover defaults. The date must read "Sat,01 Mar 2025" for `kFirstOfMarch`. After 4321 steps over 2500 with no unit stored, the distance is "1.55" with "ML". After switching "Unit" to "KM", the distance is "2.50" with "KM".

The history data can no longer be read off the pedometer screen. I'll check it where the user sees it instead: a helper finds the history's table, reloads it, and reads each `TableViewCell`'s date and step labels as pairs. The arrival-order expectation moves there unchanged: 29/12 with 300, 31/12 with 100, 30/12 with 200. The row height of 80 is still checked through the table found in the tree. I also want to pin a property the old test never stated: the history gets a copy of the lists as they stood when it opened. To show this, one more answer after opening must leave it at three rows. The failing-days test used to assert the step array was empty. Now it opens the report and asserts the history table has no rows, which is the visible form of the same fact.

For edge cases, the row helper returns an empty list if the table or a cell is missing, so a broken history shows up as a mismatch rather than a crash. The settings test asserts that both the segment and the field were found before using them. It then keeps its existing checks: the colours for each choice, the rejection of a seven-digit goal, and saving "8000" with back.

Some things still need a look. `host/Host.h` has to be linked into this test target. The screens themselves may later drop these members, so I'll check that nothing else in the tests still reads `stepArray`, `datArray` or `tableView` on these controllers.